Tab glyphs are set with bare integers such as 0, 1, 2, 3, 6 and 7, so code and tests only say "setTabImage(3)" and readers must guess what each number means. A mistyped index compiles silently and shows the wrong icon. Glyph states should be named so that the load, error, active and locked states read clearly and are checked by the compiler.

Today the page's navigation handlers pass raw indexes to setTabImage. onBeforeNavigate2 and onNavigateError set 0 while a load starts. onNavigateComplete2 sets 1. onDocumentComplete sets 6 for an error page, otherwise 3 for the active page or 2 for a background one. The page host uses the same numbers and also 7 for locked, and it compares tabImage() against 3 when the active page changes. The meaning of each number is only implied by comments like "not loading". I want a scoped enum with Loading, DocumentLoading, Loaded, LoadedActive, ErrorPage and Locked. A scoped enum won't convert from a stray int. Named int constants would read better but would still accept any int.

The logic must stay the same: same states, same conditions, same lock checks. Only the values get names. This changes the signature of setTabImage and tabImage, and the page host needs updating everywhere it sets or compares glyphs. The code that maps a glyph to an icon probably needs a look too. Tests that build QList<int> of glyphs should switch to QList<TabGlyph>. A printer for the enum keeps gtest failure messages readable. The tests should pin the same sequences as before, such as Loading then ErrorPage for a failed load, and Loading, DocumentLoading, Loaded for a background load.